The noexcept entry points in the contour blob code each catch allocation failures with their own hand-written try/catch blocks. Other parts of the library are moving to one shared way of turning a throw into a failure result. The contour code should follow it so that every module behaves the same and stays easy to audit.

In contour.cpp there are two spots where a std::vector reserve can throw inside a noexcept function. One is in takeContours, which reserves room for the found sequence's count. The other is in qxTransToContourListE1, which reserves the byArea pairs. Each wraps the reserve in try/catch(...) and then cleans up. The first releases the found contours through qxReleaseContours and returns false. The second calls destroyContours and returns nullptr. Other files are swapping the same pattern for the shared helper in qx_guard.h, so I'll use qx::guarded with a fallback of false and a lambda that reserves and then returns true.

I'll keep the cleanup outside the guard, on the false branch, so it runs exactly as it does now. I won't use the guardedNoMemory variant. These paths never recorded an error code, and I don't want to start reporting one here. Behaviour should stay the same, so the existing tests of these functions should still pass. An allocation failure is hard to trigger, so I don't plan a new test for it.